Building the entry tree for a large archive costs more memory and more heap allocations than it should. Today the node store allocates almost once per node, each slot of the key index is wider than it needs to be, and a reserve hint sizes the key index larger than the hint calls for. Archives with thousands of entries should load with less overhead. Node ids, key lookup, parents, rows within the parent, duplicate-key rejection, clearing and the public accessors must all behave exactly as before. Nodes must also stay at fixed addresses once added.

EntryTree keeps its nodes in a std::deque<TreeNode> because nodes never move once added. SlotOf compares keys in place, and callers probably keep references from Node(). A TreeNode holds two strings, a children vector and a few ints, so it is fairly large. With common deque block sizes that probably means only a handful of nodes per block, which is close to one allocation per node. Each Slot in the open-addressing index stores a full std::size_t hash next to a NodeId, so padding probably doubles the slot size. Reserve also grows the index to 2 * nodes, although AddChild already doubles the index when it passes half full.

A std::vector with reserve would pack nodes tightly, but it moves them on reallocation and breaks the stable-address guarantee whenever the hint is low. So I want my own chunked store instead. It is a vector of unique_ptr<TreeNode[]> chunks of 1 << kChunkBits nodes (1024) plus a size_ counter. At() splits an id into chunk and offset, and Append allocates a new chunk only when size_ reaches the end of the last one. Empty, Size, Root, Node, SlotOf, AddRoot, AddChild and Clear switch from the deque to size_ and At; Clear must reset both chunks_ and size_. The hash shrinks to uint32_t through a Hash helper that folds the high half of the 64-bit std::hash into the low half, so the low bits used for masking keep their entropy. Reserve grows the index to the hint and reserves rowOf_ too. New chunks default-construct every TreeNode, which is cheap for empty strings and vectors.

A test should add thousands of nodes, past the first chunk and through several index growths. For a sample of them it should check the id Find returns, the key, the parent and RowOf. It should also check that a missing key gives kNoNode, that a repeated key throws DuplicateNodeKey, and that Size is right.